Saving a finished battle's recording first moves the old last.irr aside. Until the new file lands, there is no last.irr. If the write fails, it stays missing. A failed move to previous.irr is silently ignored. I want last.irr always whole and every failure to name its file.

Today FinishBattleRecording renames last.irr to previous.irr, ignoring the error code, and only then calls WriteRecordingFile. That leaves a gap with no last.irr, and a failed write ends with none at all. Renaming the new file over the old one would lose the old recording. So I will read the old last.irr, capped at kHeaderSize + kMaxBodySize, and copy it to previous.irr with ReplaceFile. Then WriteRecordingFile swaps the new bytes in whole. This lives in the recording-file module as SaveLastRecording, taking the folder.

Edge cases: with no last.irr there is nothing to keep, and that counts as success. If keeping fails, I still write the new recording. In that case I return false with previous.irr's path in the reason, saved before the write and restored after. A failed write names last.irr. Because the reason now carries the path, the caller's log line drops it. A test should pin down all three outcomes.